In the object settings pages, text that is not a number just stays in the field with no message, while an out-of-range number is refused with one. Every field should treat bad input the same way: refuse it, show the kept value again, and name the accepted range.

Today ObjPage1::OnTyped reads the field with numberedit::Read and returns early when the text is no number, leaving it for correction. Only a number that passes that check reaches a chain of per-field range tests, which fill a refusal string. The leg height on the second page also keeps non-numbers for correction and has no range at all. The DXF text height only checks that the value is above zero. So a non-number and an out-of-range number get different treatment, and each page spells out its own tests. I will describe each range as data: min, max, whole-only, and whether each end is open, plus the message. One shared check takes the raw text and a range. ObjPage1 picks the range by the field's address in RangeOf, which replaces the if-chain.

I need to carry over the edge cases exactly. Decimals accept whole numbers 1 to 3 only. Rotation accepts 0 but not 360. Plan sizes start at 0.002, and the float arrows' 0.002f sits a hair above that. The DXF height excludes zero and now gets the scene bound as a ceiling. I still have to check whether the shared parser accepts a comma, as kLegRules did. On pages 2 and 3, quiet mode must still reset the field and return false, but show no message. Tests should cover typing "abc" in every field, which should restore the kept value and show the message. They should also cover 360 and 2.5 in decimals being refused, 0 being accepted for rotation, and 0 being refused for the DXF height.